Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes, substring checks, and percent-encoding text the way a script's encodeURIComponent does. The copies drift in small ways. I want one shared set of test helpers that every test uses, so a fix lands once and the tests agree.

In this file, uriEncoded builds encodeURIComponent output by hand. It keeps alphanumerics and the marks -_.!~*'(), and writes every other byte as a percent sign and two uppercase hex digits. Other test files hold their own readFile or readBytes, writeBytes and contains. Some of those differ: one readFile opens its file without binary mode. I am moving these helpers into a shared test-support header. The encoder there takes the set of characters to keep as an argument, so uriEncoded becomes a thin wrapper that passes encodeURIComponent's own set. I keep the wrapper rather than calling the shared encoder everywhere, because the name says which encoding the page expects.

The behaviour has to stay the same: bytes of 0x80 and above must still come out as %XX, with the character tested as unsigned, and the hex must stay uppercase. Once the wrapper is in place, the includes used only by the hand-written loop, probably cctype and cstdio, need a check in case nothing else in the file uses them. A direct test of the shared encoder should pin down three things: the kept set passes through unchanged, a multibyte UTF-8 character comes out as uppercase %XX per byte, and a space becomes %20.